A map file that gives the same key twice in one object, at any level, is accepted today. The reader keeps the last value and silently drops the first, so a map with "exportconfig" written twice exports only the second list. Such a file should be refused as unparseable, with the reader's error naming the duplicated key. This must happen before any connection is made or any file is written.

In readMapFile the builder sets rejectDupKeys to false, so the JSON reader merges duplicate keys and keeps the last value. Setting it to true makes the reader report "Duplicate key" with line and column, and that flows into the existing "Unable to parse map file" error. The catch is parsesWithoutNulEnd. When the content holds a NUL, it re-reads a changed copy of the text with the same reader. In that copy "a<NUL>" and "a<0x01>" come out as one key. With duplicates refused, it would wrongly reject objects whose keys differ only in those bytes. So I build a second reader from the same builder with rejectDupKeys switched back off and give that one to parsesWithoutNulEnd. The first parse, on the bytes as they are, has already compared every key exactly. A NUL where a token may start inside the value fails that parse anyway. I note this requirement at parsesWithoutNulEnd.

Tests should cover duplicates at the top level, inside entries, and in nested unknown objects, checking the first error entry. The same key in two different objects is accepted, and so are keys that differ only in letter case. A raw NUL and its \u0000 escape count as one key, while NUL versus 0x01 counts as two. An end-to-end export run must exit with code 3, make no connection, and write no output files. The header comment describing refusals needs a line for this.